The pixel walk for straight lines lives privately inside traceLine in this header, and lineCount carries its own separate formula for how many pixels that walk produces. Any other code that needs the same line pixels has to copy the Bresenham logic, and the copies can drift apart in tie-breaking or endpoint handling. I want one shared definition of the line walk that this header builds on. traceLine and lineCount must keep exactly their current pixel sequence and counts, so results computed along lines do not change.

Today traceLine widens the endpoints to int64_t and takes the absolute deltas. It steps along the longer axis, and along the vertical one when the deltas are equal, because alongX is adx > ady. It starts a decision term at 2 * minor - major and moves along the minor axis whenever that term is above zero. It visits major pixels this way, then visits (x2, y2) itself and returns major + 1. lineCount gets the same number separately from max(|dx|, |dy|) + 1. So the stepping rule and the count formula live in two places that have to be kept consistent by hand. Any other caller would probably need a third copy.

I'll move the walk into its own small header, line_dda.h. lineDda visits the pixels from the start up to, but not including, the end and returns how many it walked. lineDdaCount gives that count without walking. traceLine then becomes "lineDda, then the endpoint, return walked + 1", and lineCount becomes lineDdaCount + 1. I prefer this to letting other code include this header directly, because this header drags in IfrObject and pointGray. The walk itself depends on nothing but integers. Keeping the endpoint visit in traceLine also keeps the split clean: the shared part is just the DDA.

The edge cases have to survive the move. A zero-length line must still visit only the endpoint and count 1. Exact diagonals and ties must still step vertically. Coordinates near the int32_t limits must still be handled in int64_t without overflow. I also need to check that std::max and its include are still needed here. A test should compare the full visited sequences in all eight octants, on axis-aligned lines, diagonals and degenerate lines, against known values. It should also assert that lineCount equals traceLine's return for each of them.